The benchmark for printing and posting a range of 1,000 invoices does not run what the program runs. It uses a hand-built layout, articles held in memory, hand-written stock and delivery callbacks, and a stubbed multi-user wait. Its timing therefore misses the real cost of the printing dialog's jobs: the shipped layout, the articles archive on disk, the movement files and the file syncs. It should drive the dialog's own PDF and posting jobs with the program's installed services. It should report PDF time, posting time and the number of file syncs separately, so the real bottlenecks can be found.

Today the fixture sets up a temporary folder tree and writes a small account file. It then builds a `LayoutPdp` by hand with two detail columns and saves it as "Fattura.Pdp". It keeps 200 articles only in memory behind a `docstore::ArticoliMag` whose open, close and save are lambdas, and it replaces `statoMultiutente().wait` with a no-op. The timed part calls `CreaPdfIntervallo` with services taken from `ServiziConsegnaProgramma` but with access, confirmation and naming overridden. It then calls `StampaAggiornaDocumenti` with a stock step that calls `ScaricaMagazzinoDoc` directly and a hand-listed set of queued movement files. None of that is the path the dialog takes, so the numbers say little about a real run. They miss the rendering of the real invoice layout, which also gains a SEPA transfer code beside the due dates. They also miss the reads and writes of the articles archive, and the syncs that PDF creation now groups in a `platform::SyncBatch`.

I want the fixture to look like a started program instead. It calls the same `installa()` functions the program calls at start, for shell, report, cashbook, archive, mail, docstore, docprint and docprint::ui, and resets `parametriCorrenti()`. It sets a working date of 31 December 2024, since the posting works on the 2024 documents. `RispostaAutomaticaOk` and `MailConfermaAutoOk` answer the prompts, so the first movement files are created without asking and each PDF counts as delivered. The layout becomes the shipped "Fattura Def.Pdp", copied from the source tree's data folder. The folders gain Dati, Dati/Sys, Arc and Altri, because the installed services expect them. The articles become a real archive. The descriptor has type 101 and two fields, the code and a numeric stock field. The records are written with `formatRecordFile` to `PercorsoArchivio("ARTICOLI")`, with a stock large enough that 1,000 invoices never run out.

For the timed part I build the options the dialog would hold: the whole range, module "Fattura Def", and stock, due dates and cash book ticked without confirmation. I run `ui::lavoriStampa().pdf` over `IntervalloDocumenti(o)`. For the posting I call `RendiCorrenteStampa` and take `LavoroStampaProgramma(o)`. I then override only `aggiorna`, `nonStampare` and `pausaSecondi`. The pause after each posted document is the one thing I deliberately leave out, because it is a fixed wait and not work. I also stop stubbing the multi-user wait. I could have kept the hand-wired callbacks and just swapped in the real layout. But then every change to how the dialog wires its jobs would leave the benchmark measuring a stale path.

Setup failures currently call `std::abort`. With a file copy and an archive write now in the fixture, a missing data file should not kill the whole benchmark binary. The fixture therefore returns early and leaves a `pronta` flag false, and the loop reports `SkipWithError`. The destructor also calls `resetAllState`, so the installed services do not leak into the next iteration.

The PDF check can no longer read an `EsitoPdf`, since the dialog's job returns nothing here. Instead I count "*.pdf" files in `CartellaScambio`. The posting check stays the same: every document posted and none with errors.

Beyond wall time, the benchmark should report per-iteration counters for PDF milliseconds, posting milliseconds, total file syncs and syncs during the PDF phase. These come from `QElapsedTimer` and the difference in `platform::fileSyncsMade()`. The sync counts show directly whether batching holds across a run. The millisecond split shows which phase dominates.